The vaultkeeper-cli help text is incomplete. It gives the categories only as an example list, "RHYTHM, SONG, ...", and it never names the models that --sim accepts. It does not say what the exit status means either. There is also no way to ask the program for its version. I want the help to list every category and every simulator model in full, and to end with what each exit status means. vaultkeeper-cli should also answer --version like the other programs do. That way scripts and users can rely on the exit codes and can tell which build they are running.

Today, usage() builds its text from three parts. First comes a header with one line per CliSubcommand, where the call is left-justified to 24 columns and the summary follows directly with no separator. Then comes a hard-coded sentence that names only RHYTHM, SONG and an ellipsis. Last comes Qt's option list, cut so that it starts at "Options:". Since the categories are written by hand, the list can fall out of date. It also never says which models --sim takes, so a user has to guess or read the source. Nothing reports a version, and the meanings of the codes returned through fail() with CliError::Usage and the other errors are documented nowhere.

I want to build the lists from the real data, not from more literal text. The categories come from CliContext::allCategories(), using each category's upperName(). The model names come from qel::vkpr::sim::Model::names(). Doing it this way means the help follows whatever those sources hold. To get those names I need the data/DataCategory.h and Model.h includes. While I am in this code, I am changing the subcommand column to a width of 22 plus two explicit spaces, so that a call of 24 characters or more still has a gap before its summary. After the options, I am adding an exit-status section: 0 for success, 1 when the keyboard or the data fails (with one line on stderr), and 2 for a usage mistake. These numbers should match the CliError values and what fail() prints. I need to confirm that against CliError.h.

For --version, I am adding a plain option next to help. It prints qel::vkpr::etc::ProgramInfo::versionLine("vaultkeeper-cli") and exits with 0. The window and demo programs are gaining the same ProgramInfo helper. The simulator uses Qt's addVersionOption instead, because it is a plain QCommandLineParser program, so all four programs report versions consistently. The check for --version comes right after the one for help. If both flags are given, help wins. A parser error still gets in first and returns the usage code.

A test should run with --help and check three things: that every category's upper name appears, that every model name appears, and that the exit-status block is there. It should also check that --version prints a single line and returns 0, and that an unknown option still returns 2.